The network test fixture can only drive quinterra-send through its publish mode and has no way to make the broker lose what it retained. Tests need to run the sender with arbitrary arguments and to simulate a broker that restarts empty, so recovery after data loss can be covered.

Today NetworkTest::Publish writes the document, builds the --publish arguments, then itself starts quinterra-send as a ChildProcess, captures output into publish.out, and waits wait+30 seconds. That launching logic is tied to publishing, so any test that wants another sender mode has to copy it. I'll split it out into RunSend, which takes the full argument vector, an optional output string and a timeout defaulting to 30 seconds. Publish keeps its behaviour by passing wait.value_or(0)+30. The capture file becomes send.out since it's no longer publish-specific, and it is still removed before each run so stale output never leaks in.

For the broker, StopBroker and StartBroker already exist; RestartBrokerWithoutData chains them and clears the entries under broker/data in between. I remove entries rather than the directory itself, probably so the broker's expected layout stays intact, and ignore errors in case the directory is missing. Tests should check that retained publications are really gone after the restart and that the sender recovers.